The dice-reveal helpers in the sumdart namespace (startReveal, rollStep, settleStep) still use all-lowercase parameter names such as `soundon` and `diceshown`. The rest of the game code is moving to camelCase: `soundOn`, `diceShown`, `turnCounter`, `gameOver`. I want these helpers and their header declarations and comments to match, so the code reads consistently and callers see the same names they use on the settings and state objects. Behaviour must not change.

Today startReveal sets the settle timer to 1500 or 300 and the roll timer to 1200 or 100, depending on `soundon`. It then zeroes `diceshown` and starts both timers. rollStep shows a random face on every die from `diceshown` up to index 3 and stops the roll timer once the count reaches 4. settleStep reveals the next die's real value while the count is in 0..3, increments it, and reports true at 4. The callers now pass `st.diceShown` and read `m_.soundOn`, so these lowercase parameter names are the odd ones out. They stand in the way of a grep for one spelling.

This is a rename of parameters and their uses, nothing more. I'm keeping the signatures, the argument order and the by-value versus by-reference choices: `diceShown` stays a copy in rollStep and a reference in the other two. Merging the helpers or moving them onto the screen class would be a bigger change than a naming cleanup calls for. The header declarations and the comment that mentions `diceShown` need the same rename so documentation and definitions agree. Parameter names are not part of the C++ signature, so callers keep working with no other edit. Existing tests are enough, plus perhaps one that checks the intervals (1500/1200 with sound on, 300/100 without), that dice reveal one per settle tick, and that true comes back only after the fourth.